This test harness has its own private UTF-8 encoder for turning \u and \U escapes in Go string literals into bytes. That duplicates what the shared base string utilities already provide, so the two could quietly disagree. The harness should encode code points the same way the library does, so that corpus comparisons reflect the library's behaviour rather than a local copy.

Today `unquote` decodes the Go literal escapes the corpora use. For `\x` it appends the raw byte. For `\u` and `\U` it calls a file-local `appendUtf8`. That helper branches on the thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes. It does no check for surrogates or values above 0x10FFFF, so those go through the three-byte or four-byte path unchanged. The base library has a rune-appending routine in "lib/base/strings.hpp", `AppendRune`, that does the same job. Keeping a second encoder in a harness whose output must match line for line is a needless risk.

The fix is to include that header, delete `appendUtf8`, and call `AppendRune(out, v)` in its place. I keep the `\x` branch appending a single raw byte, since that is a byte escape and not a code point. I still need to check how `AppendRune` treats invalid code points, because it may substitute U+FFFD where the old helper wrote raw bytes. If it does, corpus cases that contain surrogate escapes would change. A test should pin down one-, two-, three- and four-byte escapes, the boundary values just above and below each threshold, and a surrogate or out-of-range `\U` to lock in whatever the library does.